Today, when an admin points the mail settings at a different SMTP server without retyping the password, the stored email password stays and is later sent to that new server. A password should only ever reach the host it was entered for. Changing to another non-empty host should require entering the password again. Changing only the port or the address on the same host, or clearing the settings, should still work without it.

Right now both settings handlers write the submitted `smtp_server` directly over the stored one. The company-settings form only re-encrypts the password when a non-empty `email_password` arrives, so an existing password quietly carries over to whatever host is typed next. I want one check in the mail-input code that both handlers call before they overwrite the server. It takes the stored settings, the new server, and whether a password was given. In the company form, a password counts as given only if it is non-empty. The email-settings handler passes `password.has_value()`.

The check does nothing if a password was given, or if no password is stored, or if the stored one is empty. It also does nothing when the new host is empty (cleared) or matches the stored host. I compare hosts after trimming surrounding spaces and any trailing dots and lowercasing, so "Mail.X.com." counts as the same host. A mismatch throws InvalidMailSetting with an Arabic message, and the existing error paths should surface it. Tests should pin down each of these cases.